The rules for how a game folder is written down are spread across the installer and the uninstall code. The restore window borrows the installer's helpers to tidy a typed folder and to show it, while the Windows uninstall entry and the backup journal each apply their own rules. These rules do not fully agree. For example, a folder typed with doubled separators, such as C:\Games\\Mafia\\, should get the same uninstall entry as C:\Games\Mafia, and it is not guaranteed to. I want one shared set of Windows path rules that the restore window, installer, journal and uninstall entry all follow.

The restore window tidies a folder in two places, GameFolderChosen and RunRestore, and in both it calls install::GameFolder. That function trims blanks and appends a backslash unless the text already ends in \ or /, and empty text stays empty. To show the folder in the "nothing to undo" text, in RestoreResultText and ShowRecord, the window calls install::ShownFolder. That function drops the closing separator but keeps a drive root such as "D:\" whole. So the window depends on installer code for plain path spelling. Meanwhile UninstallKeyName hashes its own folded form of the folder, and the journal applies RecordPath. Each caller can drift from the others, and a doubled separator is the obvious way for two spellings of one folder to get different keys.

I'm moving these rules into one sys-level Windows path module. In this file that means including sys/WinPath.h and calling sys::winpath::GameFolder and sys::winpath::ShownFolder instead of the install versions. The install declarations and definitions go away, and the journal switches from RecordPath to sys::winpath::InnerPath. Keeping the rules in install would leave the journal and the UI reaching into installer internals for what is really path handling. Placing them in sys gives UninstallKeyName one comparison form to hash.

The cases the old GameFolder table pinned should still hold and move to the new module's tests. Surrounding blanks and tabs are dropped. "D:" becomes "D:\". Forward slashes are kept as typed. Spaces inside names are kept. Blank text gives empty. ShownFolder's two cases also need to move: a trailing backslash is dropped, and "D:\" stays as it is. The uninstall test should add a spelling with doubled backslashes and assert it yields the same key, while Mafia2 still yields a different one.